Some test lines are longer than the project's line-length limit: a few assertions that call testsupport::WinFile with a long path run well past the column limit. That makes them hard to read and review. They should be rewrapped to fit, with no change in behaviour.

In the key-table build test, the check that the key text file was closed after a failure is one long EXPECT_FALSE line. It nests platform::IsHeldAgainst, testsupport::WinFile, kDir and QStringLiteral, and passes platform::kAccessWrite. The same pattern shows up across the test suite wherever WinFile or WinFolder wraps a literal path inside another call. Those lines overflow the column limit. The fix is purely layout. I break after the first argument and align platform::kAccessWrite under it, the way clang-format would lay it out.

I could shorten the paths or pull them into locals. That would change the test text beyond formatting, so I keep the expressions as they are. The other test files with the same overflow get the same treatment at once: Open calls, Execute calls, Table::Open, and a one-line FieldCount. No test logic changes, so nothing new needs pinning. The existing tests should simply still compile and pass.